Small string helpers such as UTF-8 validation and path splitting, joining and trimming are copied privately into several reader source files, and the copies have drifted apart. They should live in one shared place so every caller gets identical, tested behaviour.

In this file, `readUTF8Line` reads a line and then checks it with a file-local `isValidUTF8` before returning the string. That checker decodes lead bytes, accepting 0xC2–0xF4 and rejecting anything else above 0x7F. It rejects a sequence that runs past the buffer and requires continuation bytes of the form 10xxxxxx. It also rejects overlong three- and four-byte forms, surrogates (0xD800–0xDFFF) and code points above 0x10FFFF. I am replacing it with a call to the shared `StoIsValidUTF8`, which must keep exactly these rules. I still need to confirm that the header declaring it is included here. The other files make the same kind of move for path helpers, switching to `StoPathStrings.h`.

Moving the code is more than tidying, because the copies do not agree. One `parentPath` returns "" when there is no slash and another returns ".". One `components` drops "." parts and the other does not. Only one `lastComponent` trims trailing slashes first. I need to check each caller against what the shared version actually does. Tests should pin down UTF-8 rejection of overlong, surrogate, truncated and above-range input, and accept valid ASCII and multi-byte lines.